Every film is currently scaled and turned into BGRx before it reaches the video window. 8-bit 4:2:0 films (I420, YV12, NV12) should instead go to the window untouched, so the window can scale them as it paints. The caps set when the window resizes must still allow that pass-through.

The renderer's capsfilter now accepts the scaler's pass-through 4:2:0 caps first, with BGRx as the alternative. ApplyScaledSize still rewrites scaledCaps_ on every resize, though, and it replaces the filter with a single BGRx structure of the window's width and height. After the first resize the 4:2:0 option disappears, so the scaler goes back to converting. I'll make it build the same shape as the renderer. It starts from kScalerPassThroughCaps and appends the sized BGRx structure with pixel-aspect-ratio 1/1. That means the size only limits pictures the scaler converts, and 4:2:0 keeps its own size. Pulling the pass-through caps from the scaler's header keeps both places agreeing on one list instead of repeating the formats by hand.

The early return when the size is unchanged stays as it is. For tests, the scaler test already covers the renderer-shaped caps with I420, NV12 and YV12 passing through, and Y444 and RGB converting to 200 by 112. It would also be worth checking that I420 keeps its own size and still passes through after ApplyScaledSize runs.